When stratoplot or cyclor cannot actually run, for example because their libraries fail to load under a small memory limit, the process exits with status 127. The Create rings status then reports "ended with status 127", which says nothing useful. It should say "cannot start" for that program, as it does when the launch itself fails.

Today `failure` reports "cannot start" only when `end.started` is false, meaning the fork or exec in `start_program` failed. A child whose exec succeeded but whose dynamic loader then gives up exits with 127. The same happens with the `_exit(127)` after a failed exec that the parent may only see as a plain exit. Either way the message falls through to the generic exit-status text. I could special-case 127 inside `failure`, but the program-running code is where that status is chosen. So I am adding a `could_not_start` predicate next to `ended_well`, give the status a name, and have `failure` call it. Any other caller that needs the same distinction can then share it.

The test in this file should pin down that 127 from both programs gives "cannot start stratoplot; cannot start cyclor". It should stay ordered the same way as the mixed cases. The other cases there, such as status 2, signals and the path-limit text, should keep their current wording.